Our parameterized tests rely on a shared helper header (test::RowName in support/NamedRows.h) to name each row. That couples every table-driven test file to that header. Each test file should name its own rows and print its own parameters. Instance names and failure output must stay the same: the row's name field.

Today this print-layout test includes support/NamedRows.h only to pass test::RowName as the name generator for PrintPages. I want the file to stand on its own. So I will drop that include and give INSTANTIATE_TEST_SUITE_P an inline generic lambda that builds a std::string from info.param.name. PageCase holds name as something string-like. Wrapping it in std::string works whether it is a const char* or already a string. The ANSI screen test in the same sweep can return the name directly.

The shared helper probably also made failure messages show the row name instead of raw bytes. To keep that, I will add a PrintTo overload for PageCase next to the struct that writes c.name. gtest finds it through argument-dependent lookup in the same namespace. The same edit goes into every other table-driven test file. Names must stay valid gtest identifiers, and a test should confirm that instance names like Cases/PrintPages.*/LastPageIsShort still appear.